In builds with the address sanitizer enabled, the out-of-memory codec test is skipped, but its helper that writes a single-tile JP2 is still compiled. This probably leaves an unused function that breaks or clutters the sanitizer build. Sanitizer builds should compile cleanly.

The test RunningOutOfMemoryLeavesNoOutput sits inside a guard on __SANITIZE_ADDRESS__, because the sanitizer's shadow memory needs more address space than the 128 MB limit the test sets. The guard currently opens only after WriteSingleTileJp2, so sanitizer builds still compile that helper even though the test it serves is left out. Probably the compiler then reports an unused function, which can stop the build if warnings are treated as errors, or at least adds noise. I still need to check that nothing else in the file calls WriteSingleTileJp2.

I could mark the helper as possibly unused or move it elsewhere. However, the helper and its one test belong together, so the simplest fix is to open the existing guard before the helper. The same preprocessor condition then covers both, and the comment that explains the guard moves with it. Nothing in non-sanitizer builds changes. The check that matters is that a sanitizer build compiles without the warning and that a normal build still runs the out-of-memory test.